Some database engines silently truncate table and column names longer than a byte limit. A long field or table name in a query, write or filter can therefore reach the wrong column, or none, and the data is lost silently. Such names should be refused with a clear error that names the name and the limit.

Right now select_list and group_by in this file take a column name from name_of and check only check_plain_name. That check is about which characters are allowed, not about length. The engine keeps only a fixed number of UTF-8 bytes of a name and quietly cuts the rest. So a name that passes every check we have can still end up pointing at another column. The fix is a per-dialect limit, name_bytes_max (0 means no limit), and a check_name_bytes that raises a ValueError naming the name, its byte length and the limit. I call it wherever a name goes into a statement. For the nested "head__rest" form in group_by, I check the head substring before resolve_nested_field_name runs. The rest is a JSON path and is not a column name.

Other places need the same check: order_by, filters, table resolution, and the write paths where a key matches no column. The length check is on bytes, not characters, so multibyte text counts correctly. Tests should cover three things: a name exactly at the limit passes, one byte over raises with the expected message, and a dialect with a limit of 0 accepts any length.